The play-test table benchmarks cover only laying out a shuffled pile and a long push chain. Nothing measures opening the table on a large deck with tokens and a draw, or one tick of the tag totals, so slowdowns there go unnoticed. Repeated layouts also go through code paths that free table objects. Of these, only single-object deletion drops the selection and the stack membership first. Resetting a deck, clearing occupants under a drop and gathering a discard can leave the selection or the stack pointing at freed objects. Please add those measurements and make every removal path let go of removed objects consistently.

Today DeleteObject is the only removal path that cleans up. It calls Deselect when the object's layer is the SelectedLayer, erases the object from StackMembers and then erases it from Objects. ResetDeck, DeleteOccupants and GatherDiscard each run their own std::erase_if straight over Objects. ResetDeck removes everything whose DeckId or OriginDeckId matches. DeleteOccupants removes pieces near a point. GatherDiscard removes the taken objects. None of the three checks the selection, and only GatherDiscard clears StackMembers, which it does before erasing. So after a deck reset or an occupant deletion, the selection and the stack can probably still hold pointers to objects that no longer exist. A benchmark that lays out the table again and again is exactly the kind of loop that would hit this.

I want one removal routine that takes a predicate and does what DeleteObject does, but for any set of objects. It first deselects if the current SelectedObject satisfies the predicate. Then it erases matching entries from StackMembers, and only after that from Objects, so the predicate never sees a freed object. DeleteObject becomes this routine with an identity test. The other three call sites pass their existing conditions, rewritten to take a TTableObject reference instead of the owning pointer. I could give each site its own copy of the deselect and stack-erase steps. But those copies would drift apart the way these sites already have. A std::function in the header is fine here because removal is not on a hot path. Checking the selection through SelectedObject rather than comparing layers keeps the test in terms of objects, which is what the predicate sees. In GatherDiscard, StackMembers is already cleared before the call, so the stack erase there does nothing. The comment about freeing a deck only once still holds, because the origin ranges are released after removal as before.

For the benchmarks I need a real deck. A helper fills a TDeck backed by a TDMData store: an in-memory database type, no rebuild, and a path in a QTemporaryDir. It appends cards and gives each one a picture from SampleCards, cycling by card number. That means BenchDecks.h, core/u_MainWindowServices.h and deck/u_DMData.h have to be included.

BM_TableInit opens a 1,000-card deck on a 1600 by 1000 work area. It sets up one face-down pile 150 high, a number of 40 by 40 tokens with formula "1", and a face-up draw from that pile. The counts come from the two range arguments, named tokens and drawn. I run 100/100, 0/100 and 100/0 so the token cost and the draw cost can be read apart. Each iteration times InitTable only. CardStoreChanged runs with the timer paused, so every layout decodes its cards afresh, as after a build, and the cache does not flatter later iterations. The records live in the shared MainWindow services, so I clear DeckInfos, TokenInfos and DrawInfos at the end. Otherwise they would leak into the other benchmarks.

BM_TableTagTick gives every card of a 1,000-card deck five tags, T0 to T4, valued card % 7 + tag. It turns on ShowTags and places 500 cards, the even card numbers, at scattered positions. One untimed tmrTableTimer call comes first, so the once-per-build read of the card-by-tag table and the layer creation stay out of the measurement. After that, each iteration is a single tick, timed in microseconds.

Past the timings, the test that matters is that repeated InitTable calls, and the drop, reset and gather paths, never leave a selection or a stack member on a removed object. A removal that covers the selected object must deselect it, and StackMembers must shrink in step with Objects.